The log-reading commands cannot be told the facts a plain ADIF file often leaves out. There is no way to give the home grid to use as the sent exchange when a QSO has none, no way to give the contest start, and no way to override the power category. Export also cannot answer header fields. Users want to give these on the command line. A malformed value must be rejected with a clear usage message. The power option must be refused on commands that do not read a log, such as grid.

Today the argument reader knows two kinds of options. The plain value options in kValueOptions store their text straight into a HostOptions string member. --date is read apart, because ParseIsoDate has to accept it, and a bad date becomes a "--date needs a date ..." error. New options that read a log need the same treatment. --grid has to normalise to a four-character square and be a valid locator. --start has to be a UTC minute written as YYYY-MM-DDTHH:MMZ. --power has to name HIGH, LOW or QRP. --header collects KEY=VALUE answers for export.

Adding each one as another special case beside isDate would not scale. So I am widening the one date exception into a small table of checked options, handled by a single ReadCheckedValue. The --date path should go through that same function. For --grid I normalise the locator first, so "fn42hn" becomes FN42. I then reject anything that does not come out as four characters or that CWorldPos will not accept, which covers "FN4" and "FN". --start needs a new ParseUtcMinute next to ParseIsoDate, and it fills a QsoTime as kValid with the date and the seconds since midnight. "2024-12-28T24:00Z" has to fail, and so does a space in place of the T. An unknown power name maps to kUnknown and is an error. The Arguments struct gets a logOption flag, so that the command check afterwards can say that --grid, --start and --power belong to the commands that read a log. --header gets its own "--header belongs to export" fault.

The tests should pin the normalised grid and the parsed start fields, including 15 * 3600 seconds. They should also check that kQrp comes from lowercase "qrp" and that repeated --header values keep their order, an empty value included. Each usage fault should give its message prefix.